When no -e option is given, Pagelift only takes doc, docx, odt and rtf files from a folder. Presentations, spreadsheets, drawings and PDFs inside the folder get skipped, even though Pagelift can convert them. Without -e, a folder should give every kind Pagelift converts and still leave out unrelated files such as text notes and pictures. The help text should list the real defaults.

Today kDefaultExtensions holds only doc, docx, odt and rtf, and the -e help string repeats that list as a literal. The engine's other formats (ppt, pptx, odp, xls, xlsx, ods, odg, pdf) are therefore left out of folder walks unless the user names them, and any widening of the list would leave the help text wrong. I will extend the default list to all twelve extensions. I will also build the help text from the list itself, so the two cannot drift apart again. The Option table wants a const char*, so the text has to live in a static std::string whose c_str() outlives the table.

In the folder tests, I want one that places a file of each default extension in a folder, plus a notes.txt and a picture.png, and runs without -e. Each file holds "pages 1", so every kind should yield exactly one image named kind_1.jpg. The sorted image list must equal exactly those names, which also proves the txt and png are skipped. The rendering tests separately need made presentations, sheets, drawings and a PDF to be compared against references. There is also a nearby QVERIFY2 in the replaced-image test that I will rewrap for line length. Its meaning does not change.